The C sources are not formatted consistently. Some lines run past the project's usual width, wrapping is done by hand in places, short if/else chains are spread over several lines, and trailing comments are padded differently from file to file. The whole tree should follow one mechanical style, so that later diffs show only real changes and nobody reformats code by hand during review.

In the directory enumeration file, the `names` member of `DirEnum` has extra padding before its comment. The wildcard comparison in `IsWildcardMatch` is broken by hand so that one continuation line runs long. In `DescribeEntry`, the symlink branch spreads a two-arm if/else-if over four lines, while nearby code keeps a short if and its statement on one line. None of this is a bug. It is drift, because nothing applies one style to every file. The same drift shows elsewhere: enum comments aligned in one block and not the next, and long calls and conditions left over the width in other sources.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would drift again, and a full pass lets a later check confirm nothing moved. The risk is changing meaning. The wrapped comparison must keep its parentheses and operator order exactly. The joined symlink branch must still copy `target` into `sb` for a regular file and return 0 for anything that is neither a regular file nor a directory. Where a trailing comment lands after a closing brace, as in the index-line enum, I check it still reads sensibly. Since behaviour is unchanged, the existing tests should pass as they are, and a second formatter run over the tree should produce no edits.